Choosing the receiver window with "选择投屏窗口" works only by grabbing the pointer the X11 way, and copying the receiver is likewise tied to X11. In a Wayland session the grab cannot work, so the player has no way to choose which window searches copy. What is wanted: the choice goes through whatever backend the session uses. On X11 it stays a cross-cursor click. On Wayland the desktop's own chooser handles it. The label above 图片框1 should name the receiver the way that backend describes it.

Today ReceiverPicker builds a WindowPick from mirror_window.h directly. It passes this program's top-level window as the one to ignore. It polls on a timer and, on kPicked, emits picked with ReceiverName of the window and the ReceiverWindow itself. A pick that fails to start is reset and ends at once through finished. All of this assumes an X11 pointer grab, and the signal assumes the result is always a concrete window with a name we keep in settings_.mirrorWindow. Under Wayland the desktop's portal makes the choice and keeps it, so there may be no name for us to store at all.

I'll give the picker a ReceiverSource& from the new receiver_source.h. Start asks it to Choose, passing the same own-window list. A null ReceiverChoice means the pick could not start, which keeps today's behaviour of finishing unpicked right away. Poll works on ReceiverChoice::State the same way it did before. The picked signal drops the ReceiverWindow argument and carries only a name, which is empty when the desktop's chooser holds the choice. I'm taking the source by reference rather than having the picker build its own, because AppShell also needs that same source to Shoot the picture and to word the Label. AppShell owns the source, and it is declared before the picker, so it outlives the picker.

Several callers follow from this. AppShell stores the name only when it is non-empty, then refreshes the label through the source. MainWindow swaps ShowReceiverName for ShowReceiverLabel, which takes the finished text. Tests should check three things: a Choose that returns nothing emits only finished; a kPicked choice emits picked and then finished; and an empty name leaves settings_.mirrorWindow untouched.